The command-line tool reports success even when its output never reaches its destination. If standard output is a full disk, or otherwise cannot take the bytes, then listing, previewing, help or version still exit with status 0 and say nothing. A script that redirects the output to a file then believes it has a complete listing when it has a truncated or empty one. Any command whose output could not be fully written should fail with a nonzero status and print a one-line message on standard error naming the system error, such as "No space left on device".

Right now main dispatches straight to runList, runPreview and the other run functions and returns their status unchanged. Help and version call writeOut, which uses fwrite to stdout, and then return 0 without checking anything. The buffered row output in the other file goes through OutputBuffer::flush, which calls write(2). When write returns 0 or fails with anything other than EINTR, flush breaks out of its loop and drops the rest. Nothing records the failure, so nobody sees it. There are two write paths, stdio and raw write, and neither reports back.

I'll keep one process-wide record of the first output error. flush sets it through noteOutputError, and outputError reads it. The dispatch switch moves into a small run function in the anonymous namespace, and main passes every exit through one checkedOutput wrapper, including help and version. The wrapper flushes stdout and checks ferror, which catches stdio data still buffered at exit. If that flush fails it records errno, or EIO when errno is zero. If any error was recorded, it prints a message through printMessage using systemErrorText. A status that is already nonzero is kept, because the command's own failure is more specific, and a 0 becomes 1. Threading an error return through every print helper would touch far more code for the same result. Recording only the first error keeps the message about the root cause rather than later knock-on failures. This needs cerrno. The header comment on OutputBuffer should also say write(2), not fwrite.

The test should point standard output at /dev/full and skip the case where that device doesn't exist. It should run both list on a tree with one file and --help, since these are the two write paths. For each, it should expect exit code 1 and stderr containing "could not write the output: No space left on device".